The generator works in a fixed, per-user folder under the shared temp folder. Whatever already stands under that name, whether left by another user or by an earlier run, decides whether generation can start. Runs that crash or are killed leave their output behind for good. Failures are also hard to act on: the user sees only "Failed to create a temporary directory." or a bare false from a save, with no folder, file or reason. Each run should get a fresh working folder of its own. Leftovers of dead runs should be cleaned up, and every failure should name the folder or file and the system's reason.

Today GetWorkingFolder returns GetUserTempFolder(ApplicationKey), a name of the form "VelmoraAlbumDesignerPro-<euid>" that is the same on every run. ForceWorkingFolder goes through ForcePrivateFolder: it creates the folder with mode 0700, or checks that an existing one is a real folder owned by us and tightens its mode. It fails when someone else's entry holds the name. The constructor throws the fixed kFolderFailure text, both then and when mkdir of a numbered folder fails. SaveStreamToFolder hands off to SafeWriteFile and swallows any std::exception into a plain false.

The root cause is the predictable shared name. Checking and repairing whatever sits there only narrows the trouble. I would rather have GetWorkingFolder return a per-run folder made with mkdtemp: mode 0700, a name of the prefix plus six random characters, kept until the process ends, and empty when it cannot be made. ForceWorkingFolder then only tests that this value is not empty. Because the working folder belongs to this run alone, a numbered output folder that already exists can only be one of ours. The comment about skipping leftovers of earlier runs no longer applies. Leftovers move to a separate RemoveAbandonedWorkingFolders, which deletes this user's run folders whose runs have ended and leaves the folders of living runs alone. The main window probably needs to call it at start-up, and that call site still needs a look.

For messages, the constructor builds its text from the parent folder and strerror. When GetWorkingFolder comes back empty, it uses GetTempFolder() and the errno of that moment, so nothing may touch errno in between. When the 1000 attempts run out, it reports EEXIST. The generator keeps errorText_, set through SetErrorText and FailOnFile. FailureText falls back to a general sentence when no step recorded one. Output files are new files in our own folder, so WriteOutputFile need not replace or sync anything, but it must leave no partial file behind. Callers that now show a fixed message should switch to FailureText.

Tests should pin down the following. The working folder sits directly under the temp root, with the prefix, exactly six extra characters and mode 0700. A folder planted under the old fixed name, by another user or anyone, is left exactly as it was. Abandoned run folders of killed processes are removed while a living run's folder survives.